This test fixture registers its own TEXT and PARAM_TEXT element builders for the skin engine, and on teardown it clears them by registering null. Any later test in the same process that parses a skin with TEXT or PARAM_TEXT then finds no builder. The result depends on test order. The fixture should leave the real builders in place after it runs.

Right now SetUp clears gConnections and then overrides the "TEXT" and "PARAM_TEXT" builders in CSkinUIElementsHandler with fixture-specific lambdas built on CTextLightWidget. TearDown registers nullptr for both names. That wipes the production builders, so any test that runs afterwards in the same process loses them. There is a second problem. The widget element families are probably registered lazily, once per process, when the first factory is created. If that happens after my override, it would replace my TEXT builder with the real one, and the fixture would silently test the wrong thing.

My plan is to call RegisterWidgetElementBuilders at the start of SetUp, before my own registrations, so that the once-per-process hook has already fired and cannot clobber them. In TearDown I call RegisterTextAndViewerElements instead of setting nullptr, which puts the real text builders back. I need to check that RegisterTextAndViewerElements re-registers both TEXT and PARAM_TEXT and that calling it more than once is harmless. A good check is to run a TEXT-using test after this fixture in the same binary, and to shuffle the test order.